During the budget revenue pass, the status label gives no sign of which revenue row is being booked, so a long run looks stalled. Each row should show "Rec Orçam. Ficha:" followed by the allocation found for its CODRE (empty if none) and the code itself.

Today bookRevenue reads CODRE straight into the RECDIS lookup by CODRE and EMPRESA and returns at once when no FICHA is found. Nothing reaches run.status. So I read CODRE once into a local, use it in the query, and after the lookup send "Rec Orçam. Ficha:" plus either the found FICHA or an empty string, a space, and the code. The status has to go out before the early return, because rows without an allocation should still be named. Their label just has nothing after "Ficha:". Setting the label inside bookRevenue, rather than in the caller's loop, keeps the FICHA from the lookup on hand without querying twice.

A test should drive the budget pass for a month and collect each distinct "Rec " status as it repaints. It should compare them in order with the label built from every filtered row with a non-empty CODRE, mapping a missing FICHA to empty. It should also check that the label is hidden afterwards. I also tidy the include order so the file-set reader sorts after file_set.h.